Every voice carries a fixed stereo work buffer big enough for the longest slice it will ever render. That costs a lot of memory per voice even when the host plays small blocks, and it touches more cache than the audio needs. The work buffer should instead be sized when the processor is prepared, from the host's maximum block size, and keep a sensible size for voices that are never prepared. Longer segments should still render in slices. The sound must stay bit-for-bit the same however the host's blocks are sliced.

Today each SynthVoice owns a std::array of two 8192-float channels. It renders a host segment at twice the rate in slices of at most maxHostSlice, which is half the work buffer (4096 host samples). Synthesiser::renderVoicesTogether cuts segments with that compile-time constant. So every voice pays for 4096-sample slices even when the host only ever asks for a few hundred samples.

I'll make the work buffer a pair of std::vector sized in prepare. prepare takes the host's longest block, since that is where allocation is allowed, and the constructor sizes it to a default of 256 so an unprepared voice still works. A block of zero or less falls back to that default. The one design question is where slicing may cut. If a slice boundary lands inside a sub-block, the engine's sub-block grid shifts and the output changes. So I round the host block up to a multiple of half of VoviVoice::maxSubBlock, which is a whole maxSubBlock at the doubled rate, and cap the result at 4096. Smaller sub-block sizes probably divide maxSubBlock, so a boundary never moves any sub-block start. Simply shrinking the fixed array would not let big hosts keep long slices, and resizing on the audio thread is out.

Because each voice now has its own limit, renderVoicesTogether has to take the minimum of the live voices' slice limits, starting from the 4096 cap. I also want an assertion in storeSubBlock that a write fits inside the work buffer. The test rig's prepare needs to pass the block size through, with the default as the fallback.

The tests should render a scene through both voices, covering the per-sample and block input paths, the note starts and the release tails. They should compare it bit-for-bit by memcmp against a voice prepared for 4096. The comparison should use preparations of 1, 100, 256 and 3000 and sub-blocks of 8 and 64. They should also pin the sizing itself: 1 gives 32, 100 gives 128, 256 gives 256, 3000 gives 3008, 100000 is capped at 4096, and 0 gives the default 256.